The exact-test benchmarks no longer compare like with like. The program now draws independent tables by default where it does not list a P-value, so the "--exact never" arm of the panel benchmarks stops timing the chain-everywhere behaviour of earlier versions. That arm should time exactly that again. There is also no benchmark of what "--exact auto" costs on tables too large to list, such as microsatellite loci with many alleles across many populations, where the only extra work is deciding not to list. The biallelic VCF panel generator should also become reusable across benchmarks instead of living in this one.

Today this benchmark writes its own bgzipped VCF of biallelic SNPs with `writeBiallelicPanel`. It uses htslib's BGZF calls directly, with a xorshift generator, per-population frequencies spread around a base, and 1 MiB flushes. `panelRun` builds settings whose exact mode is Auto for Arg 1 and Never for Arg 0. Nothing else about sampling is set, so the run takes whatever the defaults are.

Those defaults have changed. The command-line tests now expect `defaults.sampling.sampler` to be `SamplerKind::Independent`, with 100 hits and samples left automatic. So a Never run of `panelRun` would now draw independent tables instead of walking the chain, and the Arg 0 baseline in `pairsOf20Populations` would quietly measure a different algorithm from earlier versions. I want that arm to stay the historical reference. When `state.range(0) == 0`, I set `settings.sampling.sampler = SamplerKind::Chain`, with a short comment saying this keeps the chain everywhere as before. I leave the Auto arm on the default sampler, because that is what users now get. I could have forced Chain in both arms, but then the Auto arm would stop reflecting real runs.

The second gap is a case where enumeration never wins. I generate a small Genepop file in the scratch directory. It is titled "ten by ten" and has loci L1 to L4, ten populations of fifty individuals, and ten alleles coded 101 to 110. An LCG seeded at 20261209 keeps the file the same on every run. With ten populations and ten alleles every table is 10 x 10, which is too big to list, so Auto and Never should do the same sampling. The difference between the two arms is then the cost of deciding whether to list. I leave the sampler at its default in this benchmark so the arms differ only in `settings.exact`. I fix `threads = 1` so scheduling noise doesn't hide a small overhead. I send the report to /dev/null and write the tables to b.tsv. I call `runScripted<long double>` with `edition3d()` and a `ScriptedConsole`, and abort on a nonzero status so a failing run can't pass as a fast one. The runs are short, so I register it in milliseconds with real time and let the library pick the iteration count, unlike the panel benchmarks, which are pinned to 3 or 1 iteration.

The generator is worth sharing, probably because another benchmark needs the same diverged-population panel. I move it into "biallelic_panel.h" under a `bench` namespace and pull it in with a using-declaration, so existing call sites stay unchanged. The htslib include moves with it. This file no longer needs it, but the bench target still has to link htslib and find the new header on its include path, and the build files need a look for that. Moving the function must not change its output: the same seed, frequency clamp to 0.02 to 0.98 and genotype coding, so panel timings stay comparable with earlier ones.

An edge to watch is that the microsatellite file's genotype field writes two alleles back to back, such as 103107. That relies on every allele having three digits, which holds because alleles run from 101 to 110. The tables' output also now carries p_low, p_high and method columns and a header line with " sampler=chain". The regression test that compares against earlier layouts already strips these.

Benchmarks don't assert results, so the guarantees live elsewhere. The command-line tests should pin the new defaults and reject bad sampler values, hits and sample counts. The comparison test should confirm that "exact=never" with "sampler=chain" reproduces earlier versions' tables, which is what makes the Never arm here a fair baseline.